The plot window is carried around as four loose doubles (x min, x max, y min, y max) on both the document and each view. Every drawing, sampling and export call has to unpack them or rebuild a window from them, which invites mix-ups and duplicated code. Hold the window as a single value throughout, with plotting, zooming, sampling and exports all behaving exactly as they do now.

Today the view keeps m_dXMin, m_dXMax, m_dYMin and m_dYMax. OnInitialUpdate copies each one from the document in turn. DrawPlot builds a temporary CPlotWindow from them on every paint, and ResampleAndRedraw passes all four separately to SampleWithProgress. The same pattern shows up in the parameters dialog, the add-function and edit-function handlers, the metafile and picture exports, and the tests. A CPlotWindow type already exists and DrawPlot already takes it, so the cleanest fix is to make it the only representation. The view gets an m_window member, the document gets m_window, the dialog gets m_window, and Sample, SampleWithProgress and SampleAllOrThrow take the window instead of four doubles. A plain accessor that builds a CPlotWindow on demand would still leave the four fields to be copied one by one everywhere. The tests also use a separate CWorldWindow for zooming, and that should probably merge into CPlotWindow too.

The view's header needs to include PlotWindow.h. The split between document and view must survive: the view's m_window stays its own zoomed copy, and OnEditParameters still seeds the dialog from the document's window and resets the view after CorrectParameters. Tests should check that a zoomed view's metafile export uses the view's window while the document's m_window keeps -2 and 2, and that the zoom loop still stops at its guard.